The lap analysis code and its windows still read the race (race info and class list) from process-wide globals. Analysing a class or opening the analyzer window quietly depends on whatever race happens to be loaded, so you can't tell what data a window works on, and tests must reset shared state between cases. The race a class is analysed against, and the document the analyzer window lists classes from, should be passed in explicitly. The leg data tests should keep checking exactly the same grids, leaders, reference columns and rank widths while building their windows from a given race.

Today the leg data tests that build a window build it as frmLegData over basAnalyze::AnalyzeClass called with only a class name, such as "M21", "R", "W10", "Big" or "M21A". That call finds the class in the global race. In the rank width test, frmAnalyzer is default-constructed and fills cmbClassList from the global ClassList. Nothing passes a race in. The tests only work because the fixture's addClass and the analysis code happen to share that hidden state.

The analysis entry point now takes the race it analyses as its first argument. frmAnalyzer takes a const RaceDocument& and reads ClassList and RaceInfo through it. Inside the window, cmdLeg_Click calls AnalyzeClass with document_.race(), and cmdChart_Click does the same before handing the document to frmGraph. The one-argument calls in this file no longer match, so every construction site here has to supply a race. The automation and graph tests already use the fixture's testRace() and testDocument(), which probably come from the shared ViewTest base. I will use the same helpers so all suites read from one place.

I could keep a one-argument AnalyzeClass that forwards to some default race, which would leave these tests untouched. That would keep the hidden dependency the refactor is meant to remove. A test could then pass while reading a different race from the one addClass filled. Passing testRace() explicitly makes each test state its source of data. frmLegData itself still takes only the analysis result, not the document, unlike frmGraph, which now also takes the document. So only the AnalyzeClass argument changes for the leg windows.

The case that needs the most care is RanksAboveNineHundredNinetyNineStayWhole. It builds a class of over a thousand runners with addClass, selects it in a frmAnalyzer, checks the analyzer grid, and then builds a frmLegData for the same class. Both windows must see the same race. So the analyzer gets testDocument() and the leg window's analysis gets testRace(), which I expect to be the race held by that document. If they came from different objects, "Big" would be missing from one of them. findText would return -1, or the leg grid would be empty. The tests that add their own class first, such as LongTotalInAReferenceColumn, SingleRunnerFillsOneReference and the family-name test, rely on addClass writing into that same test race. I need to check that the fixture's addClass now targets it rather than a leftover global.

No expected value in this file changes. The grid size checks, the leader texts with their class colours, the reference chooser indices, the long "10:02:05" totals, the single-runner empty reference cell, the "1001)   17:41" rank formatting and the shortened Japanese family names should all stay exactly as they are. Keeping them fixed is the point. They pin down that moving to an explicit race changes only where the data comes from, not how legs, leaders or ranks are computed or laid out.

Beyond this file, every other caller of AnalyzeClass and every place that constructs frmAnalyzer must pass a race or document too. The analyzer's own button handlers already do. The automation tests switch their date setup and resetRace calls to the test document. I still need to look for any remaining production callers that use the old signature.